The program now needs a save-file dialog as one of its devices, but the shared test fixture that bundles a double for every device has no way to stand in for it. Window tests need a scripted save dialog that acts as if cancelled until given answers.

DeviceDoubles gathers one double per device (num-lock key, clock, printer, folder picker, narration player) and builds a kvd::Devices from them in devices(). Since kvd::Devices is gaining a save-file picker, probably placed between the folder picker and narration, the fixture's devices() call stops compiling or leaves the new slot unfilled. I add a scripted save-file double next to the folder one and pass it into devices() in the order the Devices constructor expects. That order still needs checking against the real signature. I model the double on ScriptedFolderPicker so that tests work the same way: with no scripted answer it behaves like a cancel.

Other fixtures or tests that build kvd::Devices directly need the same extra argument, and I update the comment on DeviceDoubles to mention both dialogs. Tests should pin down that an unscripted save dialog counts as a cancel and leaves no file behind. They should also check that a scripted path is the one the program actually writes to.